On Windows, a session whose shell prints no marks, such as cmd.exe, never reports the end of a run command, so no "project-exited" event ever arrives for it. The fallback watch only works where the terminal can report its foreground process group, which is POSIX only. Run ends should also be detected for cmd.exe sessions, and they should carry an exit code whenever the platform can supply one.

Right now the reader context holds `shell_group`, the shell's process id. `watch_foreground` compares `platform::foreground_process_group` against it after each output that leaves nothing waiting, and every 100 ms while a run is in flight. On POSIX, a group other than the shell's in the foreground marks the run as started. Once the shell's own group is back, the run finishes with a null code. On Windows there is no foreground group, so the lookup returns nothing and runs are never seen to end. I could add a Windows-only branch in the reader, but the thing the reader actually needs is platform-neutral: is a command running, and if not, what code did it end with. So I will replace the group lookup with a per-platform look that takes the session's `SessionProcesses` and returns that answer. The context then carries the processes instead of a bare id, and `shell_id()` exposes the shell id for the POSIX comparison.

On Windows the look can use the job object. A command is running while the job holds a process besides the shell, and the exit code is that of the last process seen ending. That means the job has to become a struct that remembers the processes it has seen. On POSIX the code stays unknown. The `wait_for_output` comment about Windows answering at once probably no longer holds and needs a look too. One limitation stays: a command that ends before any look finds it running still goes unnoticed. Tests should check three things. First, a cmd.exe command that is seen running produces "project-exited" with its code. Second, POSIX still produces a null code. Third, once a "C" mark is seen, only the marks count.